The console's own method tracing is wired into functions that run constantly: paint, resize, wheel and mouse handlers, event filters, tooltip handling, size hints, font and colour helpers, and small lookups. Moving the mouse over the card viewer or repainting a window produces a steady stream of trace entries. That buries the entries worth reading and adds cost to the busiest paths in the UI. These high-frequency and trivial functions should stop producing trace entries. Tracing of the less frequent, meaningful operations should stay, and the visible behaviour of the application must not change.

In the card viewer, almost every Qt event override starts with VL_METHOD(). That covers paintEvent, resizeEvent, eventFilter, wheelEvent, the mouse move, press, release and double-click handlers, leaveEvent and viewportEvent. The free helper CardItemFont has it too. From the log entry types the console recognises (ltEnterMethod and ltLeaveMethod are treated as structural), I take VL_METHOD to be a scope guard that probably emits an enter entry and a matching leave entry. Each mouse move over the viewport then adds a pair, and so does each repaint, each wheel tick and each event that passes through the filter. viewportEvent is the worst case: it runs for every viewport event, and only then returns early for anything that is not a tooltip.

This is the cause of the noise. The instrumentation was applied uniformly, without regard to call frequency. Event handlers and tiny pure helpers such as ToQColor, FromQColor, Key, IsStructural and the appearance-hook accessors get called far more often than anyone wants to read about. ToQColor is also called from paint code. The same pattern shows up across the project: dialog eventFilter and showEvent overrides, TConsoleApplication::notify (which wraps every event the application dispatches), TMainThreadCall::customEvent, the row-height delegate's sizeHint, and packet and watch bookkeeping that runs once per packet.

I want to remove the macro from these specific functions rather than make the macro itself cheaper or gate it behind a runtime switch. The noise problem is about which functions are traced, not how expensive one trace is. A global switch would also silence the useful entries, and filtering at the viewer only hides the cost without removing it. Taking the macro out of the handler and helper bodies is local and obvious. Functions outside this set, which run on deliberate user or program actions, can keep their tracing unchanged. I still need to look over what else in each file carries VL_METHOD and confirm it is not also on a hot path.

Removing a scope guard at the top of a function should not change behaviour, provided the macro has no side effects beyond logging. I should confirm that before relying on it. notify is the most sensitive spot: it wraps dispatch in a try block, and the guard sat outside that block. Without it, exceptions are still caught and handled the same way. For functions that return early, such as eventFilter and viewportEvent, only the trace pair disappears and the control flow stays the same. The VL_UNIT_SESSION declarations stay where they are, and the header that provides the macros probably still needs to be included wherever other tracing remains.

This touches many files but needs no interface change. Nothing outside these functions depended on their trace output, except perhaps someone reading logs by hand. I should check whether any test or tooling expects enter/leave entries from these particular methods, and update it if so.

For testing, the key property is behavioural equivalence. The existing card viewer tests for hover, click-on-release matching the pressed card, double-click, wheel scrolling and tooltips should keep passing unchanged. It would also be worth a check that hovering over and repainting the card viewer emits no method enter or leave entries, while the operations that keep their instrumentation still produce theirs. That guards against this noise coming back.